The WritesOnlyWhereABackupReads restore test builds a hostile manifest in which two allowed originals, Mario.sav and Dolphin's SYSCONF, both point at the same archive member. Real backups never look like that. Each allowed file should have its own member so the test keeps checking the write policy rather than an impossible archive layout.

Today the test loops over the two allowed paths and gives both the archive name "files/0/a", and the zip holds only one entry("files/0/a") plus the "/etc/passwd" link. It then expects restore_backup to report incomplete(std::size(refused), std::size(refused) + 2) and Mario.sav to read "restored". That works only while restore tolerates one member feeding several originals. A backup writer gives each file its own member, and restore probably now relies on that, for example by consuming or tracking each member once. If so, the shared name would turn the second allowed file into a failure for the wrong reason.

I am dropping the loop and writing the two entries by hand: Mario.sav maps to "files/0/a", and SYSCONF maps to a distinct "files/2/b" that gets its own entry in the zip. The refused cases, the symlink entry and the expected counts stay as they are. The test should still show that exactly the two allowed targets are written and every refused one is rejected. I still need to check the restore code to confirm how it handles repeated member names.